The engine now reads and writes its delay lines in runs, but DelayLine's tests still lean on its one-sample write and read calls, its clamped read and its Reader type. That keeps a per-sample path alive in the engine only for the tests. The DelayLine tests should check the same things without that path: sizing, exact integer reads, cubic interpolation, reset, the empty line, and runs of reads and writes. Read clamping should be pinned where the engine now decides read positions, so dropping the old API loses no coverage.

Today the DelayLine tests fill a line with `line.write (f (i))` and check it with `line.read (d)`. The run-of-reads test builds a `DelayLine::Reader` from `data()`, an origin and `getMask()` to get the value each sample should produce. The four-lanes test fills its lines one write at a time before comparing them with the grouped write. One test, ReadsAreClampedIntoTheBuffer, checks that delays of zero, a huge negative, NaN, 1e12 and infinity all land on the read at 3 or at `getSize() - 6`. All of these are calls on the line's own single-sample interface.

The engine no longer works that way, so the single-sample calls exist only to serve the tests. I want the production class to stop carrying them. The tests still need a one-sample write, a one-sample read at a delay, and a reference Lagrange read at an arbitrary origin. I'll put those in a shared test-only header under the engine tests, in a `tessaline::test` namespace, as free functions: `writeSample`, `readAt` and `lagrangeRead`. Other engine test files already need the same kind of help. The LoopTimeState tests step the state one sample at a time, and the DSP helper tests call softClip and tanh through wrappers. One shared header keeps a single definition of "what one sample means" instead of each test file rolling its own. I could have kept a small read method on DelayLine marked for testing, but the reference then lives in production code. Writing it once in test code against `data()` and the mask makes it an independent check on the run-based reads.

The clamp test is the awkward case. Clamping is probably no longer the line's job. The LoopTimeState plans decide where reads fall, and they keep every read inside the buffer and behind the write position. So I'll drop ReadsAreClampedIntoTheBuffer here and add coverage on the LoopTimeState side instead. That coverage should say that no read leaves the buffer or touches unwritten samples, wherever the loop, the pre-delay or the modulation would put it. It should also say that a NaN lands on the nearest allowed place. The header comment of this file changes too, since it no longer lists read clamps.

The empty-line test changes meaning. It used to assert that a read of an unprepared line gives 0. With no read on the line itself, what I can pin is that a write is ignored: `data()` stays null and `getWriteIndex()` stays 0. I'll note in a comment that the runs read silence from a line with no data. Whether they actually do still needs checking in the run code.

The other tests only change how they call in. IntegerDelayReadsTheSampleWrittenThatLongAgo and FractionalReadIsExactForACubic keep their delays and tolerances but go through `readAt`. ResetClearsButKeepsTheWritePosition still expects a write index of 100 and silence at delay 50. In the run-of-reads test, each output sample is compared with `lagrangeRead (line.data(), origin + j, line.getMask(), position)`, which keeps the check that every sample gets its own read. `readAt` has to agree with the old `read` for in-range delays, or these exact EXPECT_EQs will start failing.

What the tests must pin down is unchanged. Integer delays give exactly the sample written that long ago. Fractional reads reproduce a cubic to within 2e-4. Reset clears the data but keeps the write position. Each sample of a run equals its own reference read, including after the line has wrapped. Four lines written together hold what each holds when written alone. Out-of-range reads are now pinned in the LoopTimeState tests.